Store errors come back to callers as bare text. Deciding what to tell the user then means matching on that text. Today only a full disk is recognised, and only because its message happens to be known, even where SQLite reports it as a generic I/O error. Callers such as the unopenable-database dialog and the start-up path need to know the kind of failure, not guess it from wording: full disk, busy, read-only, cannot open, damaged, I/O error, or other. That should hold even when SQLite's or the system's wording changes. The message text itself should stay as it is.

Right now the state database turns every failing SQLite call into a string through `state_db_error_text`. Callers that care what went wrong then run `is_disk_full_error` over that string. It recognises SQLite's "database or disk is full" and the system's "No space left on device (os error 28)". The start-up hook uses it to decide whether a folder failure should be told like a database failure. The dialog code uses it to choose between the full-disk text and the generic SQLite reason. Anything else, like read-only, busy or damaged, can only be told apart by more substring matching. That is fragile and already leaks into the read-only tests, which search for "read-only" in the message.

The real information is available where the error is made: SQLite's extended result code and the errno behind it. So I want the error itself to carry a kind. I'll add `state_db_error_kind(extended_code, system_errno)` as a pure mapping. `state_db_error(db, code)` wraps it and returns an `Error` with the kind and the same text as before. `os_error(errno)` does the same for failed system calls such as creating a folder. I keep the mapping pure so it can be tested without setting up each failure on disk. The other option is to keep strings and add more matchers, but that means every new case needs another known phrase.

The mapping has edge cases that need care. SQLITE_FULL is a full disk. So is any code whose errno is ENOSPC, including IOERR_WRITE, IOERR_SHMSIZE and CANTOPEN, because SQLite often reports a full disk as an I/O error or as a failed open. The ENOSPC check has to come before the primary-code switch, or CANTOPEN with ENOSPC would land in cannot_open. BUSY, its extended forms and LOCKED are busy. READONLY and its extended forms are read_only. CORRUPT and its variants are damaged. Other IOERRs are io_error. NOTADB, CONSTRAINT and plain ERROR are other. I'll switch on the primary code (`code & 0xFF`) so extended codes fall into their family. For `os_error`, ENOSPC is disk_full and EROFS is read_only. Everything else, EACCES included, stays other. The text keeps the "message (os error N)" form, which moves here from the local `os_error_text` helper.

Callers need to pass the whole `Error` on, not rebuild it from `.error()`. `run_pragma` and `run_statement` should return `statement.failure()`. `prepare` should build its error with `state_db_error` and still append the SQL and offset for SQLITE_ERROR. A prepare failing with SQLITE_ERROR means the file lacks our fixed table, so I'll mark that as cannot_open. The start-up code compares `failure().kind` with disk_full. The dialog takes an `Error` and reads `.kind` and `.text`, so it no longer needs the state database header. The writable check should give read_only too, and `is_disk_full_error` goes away. I still need to check every other caller of the removed functions.

Tests should pin down several things. The ENOSPC/EIO startup case should check both the unchanged text and the new kind. A table-driven test should cover each code/errno pair above through `state_db_error_kind`. The `os_error` kinds need checking, along with its exact ENOSPC text. The read-only refusal helpers should also assert the read_only kind.